Seeking to a position over MPRIS, or with keys that jump a few seconds, lands only as precisely as the position slider's steps allow, so short jumps get rounded away or land noticeably off. The player should seek to the requested time to the millisecond.

Today mediaSeekTo clamps the requested microseconds to the track length and scales the result into XA::PositionRange. It then sends XA::Seek with that offset over PositionRange. The seek is therefore quantised to slider steps. On a long track one step can span more than the few seconds a key press means to move, so the jump collapses or lands off. The command already carries a numerator and a denominator, so I keep the same command but express it in milliseconds: the length becomes lengthMicroseconds / 1000 and the offset becomes the requested microseconds / 1000, clamped to [0, length]. This also removes the multiply-and-divide that scaled by PositionRange. The casts to int probably bound tracks to about 24 days, which is acceptable.

The canSeek guard stays as it is. I should still check how the decoder side handles a denominator other than PositionRange, and whether any other caller assumes slider units. A test through MPRIS SetPosition should check that 7.5 s yields a Seek of 7500 over the reported length in milliseconds. It should also check that a position past the end issues no Seek. That rejection presumably happens before mediaSeekTo is reached, since mediaSeekTo itself only clamps.